Saving a file fails whenever the system returns an unexpected error, such as EIO, while giving the new copy the old file's owner and group. Today only a fixed set of "cannot give" errors lets the save go on. Any failure to restore the owner or group should instead leave the ownership as the new file has it and finish the save, because a save should not be lost over ownership. Failures at the other steps should still refuse the save.

Right now takeOwnerAndMode tries fchown with both the old uid and gid. If that fails, cannotGiveBack checks errno against EPERM, EACCES, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. Any other error aborts the save, and so does an unlisted error on either of the single-id retries. So an EIO from fchown refuses the whole save, while the same loss of ownership under EPERM is accepted. The list cannot cover every file system's way of saying no. Keeping ownership is best effort anyway, so I would rather drop the classification entirely than add EIO to it. Both single-id fchown retries should still run, since a namespace may map only one id. Their results can be ignored. The mode, sync and rename steps keep refusing as before.

With cannotGiveBack gone, the iterator include has no other use that I know of, so it can go. The "the owner cannot be set" EIO case in the step-failure table should flip to expect success and an intact file. Its comment should also stop saying other owner failures refuse.